The window tests still spell error codes and message numbers as bare literals. They expect error code 2 when opening an unknown window, and they post message 0x2420 for a deferred key rebuild. The driver framework also posts 0x2420 from its own private constant, and the window loop reports the same message back to the program as KOR_EVENT_DEFERRED. Nothing in the code ties these spellings together. These tests should name the codes and the message the way the rest of the runtime does, so a reader can see what they pin down and a renumbering cannot leave them silently out of step.

Today this test file checks two numbers as raw literals. RegistrationRefusesDuplicatesAndBadIds expects Kor$ErrCodeVal() to be 2 after Kor$pwopen("KOLVARI$abd", "P9$YOK") fails. The deferred-rebuild tests post message 0x2420 with PostMessageA, both to the active window and to no window. They then compare posted_messages()[0].message against 0x2420u. Yet the same tests already wait for KOR_EVENT_DEFERRED in their event callbacks and read Kor$EVENTLPARAM() when it arrives. So one test posts a bare number and expects a named event back, and the only link between the two is that their values happen to match.

The driver framework has the same split. It keeps a private kDeferredMessage = 0x2420 in an anonymous namespace, with a comment saying the window loop answers with RESUME_DEFERRED. That private constant is being dropped. The framework will include kor/window.h and post KOR_EVENT_DEFERRED directly. The same pass replaces bare error numbers across the frame code and tests: 8, 90 and 80 become KOR_ERR_NO_MEMORY, KOR_ERR_DRIVER and KOR_ERR_NOT_SERVED, and the frame tests move to names like KOR_ERR_NOT_FOUND and KOR_ERR_NOT_OPEN. The window tests should follow the same vocabulary. That way the message the driver posts, the message the test posts and the event the loop delivers are visibly one thing. The failed pwopen check also reads as "not found" and not as an unexplained 2.

I could keep a local alias for the message in the test, much like the driver's old constant. But that repeats exactly the duplication being removed. Using KOR_EVENT_DEFERRED itself is what makes the test assert that the posted message is the loop's event. I also considered keeping the literals and adding a static_assert that they equal the names. That adds lines without making the intent any clearer.

One detail needs care. In the posted_messages() check, the message field is compared with EXPECT_EQ, and the old literal was unsigned (0x2420u). KOR_EVENT_DEFERRED is probably an enum or int constant, so comparing it directly against a uint32_t could give signed/unsigned comparison warnings inside gtest. Wrapping it as uint32_t{KOR_EVENT_DEFERRED} keeps the comparison's types the same. The brace initialisation also refuses any narrowing, so a value that does not fit will not compile. The PostMessageA calls take the message as an argument, so passing the enumerator there should convert implicitly. The error-code check compares two ints and needs no cast.

The comment above PostedDeferredRebuildArrivesInTheLoop also names 0x2420, so I will reword it to name KOR_EVENT_DEFERRED. Otherwise the prose would keep the magic number the code no longer uses. The comment in MessageToNoWindowGoesToTheNextLoop about a control block without magic is about something else, so it stays.

These tests should keep pinning down the same behaviour:
- A message posted to the active window arrives in the loop as KOR_EVENT_DEFERRED, with the control block as lparam.
- It is recorded once in posted_messages() for that window.
- Posting to a closed window returns 0.
- Posting to no window returns 1 and reaches the next loop.
- An unknown window id leaves the not-found error code.

The expected values do not change, only how they are spelled. So they should pass as before, as long as KOR_EVENT_DEFERRED and KOR_ERR_NOT_FOUND carry the values the old literals had. That is worth confirming in the headers before relying on it.